The meter tests are split into many small TEST cases: one for reply-to-unit conversion, one for the Getsmeter transaction, one for recorder needle and bins, and one for the sixty-tick ring. The same thing is happening in the other test files. The suite should have fewer, broader test cases, each named for everything it checks, with no loss of coverage.

Right now the meter has four separate cases. RepliesConvertToMeterUnits walks a table of LevelCase entries and checks scanUnits and sText. GetsmeterIsOneUnbracketedTransaction builds a TestApp, answers "M" with "M134\r", and ends by expecting a Lost reading. RecorderNeedleAndBins checks needleOf and binOf. RingForgetsTheReadingOfSixtyTicksAgo starts from a fresh meter::Recorder whose needle is 99. The pairs are closely related. I'll fold the transaction test into the end of the conversion test, and the ring test into the end of the needle/bins test. The body of each pair just runs on after the first part's loop.

Each merged case gets a name that still says what it covers: RepliesConvertToMeterUnitsInOneUnbracketedTransaction and RecorderNeedleBinsAndTheRingOfSixtyTicks. The main thing to watch is name clashes once two bodies share a scope. In the conversion half, `t` and `answer` are declared only after the loop, and the loop variable `c` is scoped to the loop, so nothing collides. The recorder `r` likewise comes after the needle loop. The TestApp and Recorder are built at the same point in the sequence as before, so their starting state is unchanged. No assertion is dropped or weakened. The same consolidation applies in the timer, propagation, RTTY page, spectrum and user-def tests, where a reused name needs reassignment or a rename. The tests should still pin down the same values.